The single global setup state object carries everything: shared settings such as the caption, the silent flag and the folder paths, plus fields used only by the install worker or only by the uninstaller. Examples are the install success flag, the proceed event, the deferred replacement targets, reboot-delete lists, leftover folders and the uninstall error count. Because any file can touch any of these, it is hard to tell which part of the program owns a field. The install and uninstall runtime fields should live apart from the shared settings, with behaviour unchanged.

Today the install phase helpers (checkpoint, reportDamagedImage, reportUnreadableImage, askToGoOn) clear setupState.installSucceeded on every error. checkpoint waits on setupState.proceedEvent before it looks for a quit message. The same object also supplies setupCaption, silentMode and, elsewhere, folderPaths and tempDir. The uninstall thread uses it as well: it waits on the same proceed event, reads deferredTargets, and appends to rebootDeleteFiles and leftoverFolders. The cause is one struct that mixes settings fixed at startup with state that only one worker changes.

I am moving the install-owned fields (installSucceeded, proceedEvent, deferredTargets) into a separate installState, and the uninstall-owned ones (rebootDeleteFiles, leftoverFolders, uninstallErrors, uninstallDoneEvent, entryText, removeAllShared) into uninstallState. Both live in their own headers. Genuinely shared settings stay on setupState: the caption, silentMode, folderPaths and tempDir. Scattering plain globals would lose the grouping, so separate state objects are the cleaner split. The proceed event is shared by both workers. The uninstall checkpoint still waits on it, so I place it with the install state and have the uninstall code include that header too. It is only a rename, so the events, the silent-mode early return and the message boxes keep working exactly as before.

Every user of the moved fields has to switch over, and the remaining ones still need a look. That covers the wizard and startup code that probably create the events and lists, and the rollback and deferred-replace paths. The uninstall tests set up and tear down these fields directly, so they must create and destroy the lists and events through the new objects. They should keep asserting that uninstallDoneEvent is signalled and that uninstallErrors counts failed lines. That is enough to show the move changed nothing.